In the results lines and the Effect Size column of the hypothesis test summary, proportions and other measures bounded by 1 are always shown at two decimals. A proportion close to 0 or 1 therefore reads as if it were exactly 0 or 1. In the faithful data, 271 of 272 eruptions give a proportion of about .996, which shows as 1.00, and 1 of 272 shows as .00. Confidence limits have the same problem. When two decimals would show a bound that the value does not reach, the estimate and its limits should get enough decimals to be honest. The lines and the tables should agree.

Today `Coefficient` formats every bounded value with `Bounded(value, 2)`. `IntervalText` sends bounded limits through `Coefficient`, and it ignores its `decimals` argument for them. `EffectText` and `SuccessRate` also call `Coefficient` for the estimate. On the table side, `MakeEffectSizeText` picks a fixed format spec by measure style. So .996 rounds to 1.00, and a lower limit near 0 such as .0000931 rounds to .00. The output then claims a certainty the data do not have.

I'll add a helper, `DecimalsOffBounds`, beside `DecimalsForSmallValues`. It checks a set of values and returns one more decimal if any of them would round to 0 when it isn't 0. For a measure bounded by 1, it also does this if a value would round to 1 in size when it isn't 1. A 1e-9 tolerance keeps a true 1.0 or 0.0 from triggering it. I compute a single count for the estimate and all of its limits, so one line doesn't mix two and three decimals. In `SuccessRate` that covers every interval: Clopper-Pearson, Jeffreys and likelihood ratio. The count then goes to both the estimate and `IntervalText`, and `IntervalText` now honours `decimals` for bounded values too. The table cell calls the same function, so the summary and the line match. I considered making `Coefficient` always use three decimals, but that would add noise to every ordinary value.

With only one extra decimal, an upper limit of .99990692 still shows as 1.000. That matches what the tables show. The test should cover 271 of 272 through both the success-rate and binomial lines, and 1 of 272 through the binomial line. It should check .996 [.980, 1.000], .004 [.000, .020], the three methods' limits, and the two Effect Size cells "p̂ = .996 [.980, 1.000]" and "p̂ = .004 [.000, .020]".